When a site file names a site that is not in the reader configuration, the error says only that the site is not listed and that the file names no server, database and user. It does not say which sites the configuration does list, or which of those lines are actually empty. An operator has to open both files to find the cause. The message should list the configured sites, or say there are none, and name exactly which required lines are blank.

The permission check on the site file and on the fallback profile should also judge access with the service account in mind, not just the current user.

Today `applyProfile` reads the site file's first five lines when the file exists. It takes the key from line 0 and the server from line 2, with the database and user on the following lines. If the key matches no listed site and the connection lines are not complete, it reports `UnknownSite` with a fixed sentence. That sentence says the file "names no server, database and user". This is misleading when only one of them is blank, and it never shows what the configuration does list.

I'll build two pieces of text instead. The first joins the `key` of every row in `conf.sites` with commas. If there are none, it says "it lists no [[site]]". The second walks the server, database and user lines and names each blank one by its one-based line number (3, 4, 5) with a short label. I check blankness with the existing `blank` helper, the same test the rest of the function uses, so the message cannot disagree with the decision that led to it. The verb agrees with the count: "is" for a single entry, "are" when the list holds a comma. That comma test holds because the labels themselves contain none.

Separately, `openPermissions` now takes a `platform::Secret` value and the service account instead of a bool. Both calls here pass `Secret::None`, which replaces the old `false`, plus `platform::serviceAccount()`. That needs the `service_folders` include. Whether a `Secret::None` file still gets a warning when other users can read it is decided inside `openPermissions`, which I should check.

Tests should cover an unknown site with no sites configured, with several sites listed in order, with one blank line (singular verb), and with two or three blank lines (plural). They should also confirm that a matching site is not affected.